When a message in a POP3 mailbox has no Subject header (or no From header), the check stalls on that account. The session keeps waiting for both header names to show up in the TOP reply, which never happens. It moves on only when the time-up ends the account, and the message is never listed. A reply should be treated as complete once the server finishes it. Such a message should then appear in the list with an empty subject or sender, and the check should continue right away without relying on a time-up.

Right now the session decides a TOP reply is complete once it has found both "Subject" and "From" in the collected text, searching case-insensitively from `scanned_` and tracking `subjectSeen_` and `fromSeen_`. A message without one of those headers never satisfies that test, so the account waits until the time-up sends QUIT, and the message is lost. The same test causes a second problem: it can accept a dribbled subject before its line has fully arrived, and the existing chunking test has to tolerate a truncated "Message 3". STAT has its own partial-line handling through `statLine_` and `statPending_`.

I will make completeness follow the protocol instead. A multi-line reply ends with the "\r\n.\r\n" terminator. Every single-line reply gets judged only once its line ends, or once it passes a 512-byte limit. One status-line buffer then serves every step and replaces the separate STAT state. The TOP reply's text has its terminating "." line removed and is dot-unstuffed, so that body lines beginning with "." read correctly. Lines such as "-ERR" or "+OK" inside the body stay as mail text and are not taken as status. Missing headers simply give empty cells. The reply-size cap now guards against a server that never ends its reply, instead of one that never sends both names.

In the real-server test, the "nosubject" account should now list its one message with an empty subject, ahead of hanako's rows. The total should count both mailboxes, no message boxes should appear, and the server should still see a proper QUIT after TOP. The time-up setting is no longer needed. Session tests should cover single-byte delivery and a dribbled greeting, and should check full bodies without framing, stuffed dots, and a message with no sender.